The Pillow check in the PNG reader tests skips itself on Debian-style systems even when Pillow is installed. The distribution package installs Pillow for the system python3, but a user's own python3 earlier on the PATH may not have it, so the test reports "Pillow is not installed". The test should find a Python that can import PIL and actually run there.

Right now PillowSeesTheIndicesAndColours runs `python3 -c 'import PIL'` through std::system and skips if that fails. The two commands that follow also start with the bare `python3`. So whatever python3 comes first on the PATH decides everything. On a Debian system where someone has put their own interpreter ahead of /usr/bin, Pillow from the distribution package lives only under /usr/bin/python3. The probe fails and the test quietly skips, though it could run. I'll add a small helper that tries `python3` first and then `/usr/bin/python3`. It returns the first one whose `import PIL` succeeds, or an empty string if neither does.

Trying PATH first keeps the current behaviour for anyone whose own Python has Pillow. The absolute path is only a fallback. An empty result still gives the same skip message. The chosen interpreter then has to be used in both places that run Python: the index-dumping script and the RGB conversion passed to expect_colours. Otherwise the probe could pass on one interpreter while the real commands run on another that lacks PIL. They would fail outright instead of skipping. Nothing else in the test changes: the k.png/k.pcx and w.png/w2.pcx pairs and the comparisons stay as they are. Checking this means running with a Pillow-less python3 ahead on the PATH and confirming the test runs instead of skipping.